`gaitforge-cli config check` misses a real way to lose data and warns about harmless gaps. A file with an empty line in the middle reads fine, but every reader stops at the first empty line. Normalizing it then silently drops the data lines after that point, including the robot's own lines. At the same time, check warns about a missing comment or end mark, even though the writer supplies those itself. Check should instead fail on such a file and name the first line that would be lost and the empty line where reading stops. It should warn only when one of the robot's own lines (IRK, RFO, FDL, FUL, TSA, RAF, FDT, BLN) is missing. Normalize should refuse any file that check fails.

Today `readConfig` in the CLI takes `completeness(content)` and warns in two cases. The first is when `missing` is non-empty, saying that line "is missing" and the robot would lose it. The second is when `endMarkLast` is false. Nothing looks past the first empty line, yet the reader stops there. The existing test even keeps "junk" after the end mark's empty line as complete. So a blank line after the key map passes check, and normalize then writes a file without IRK, RFO, the limits and so on. Meanwhile the `missing` warning also fires for comments, which the writer writes anyway.

I'll add two helpers to the config file code. The first is `linesLostByRewriting(content, written, &emptyLine)`. It splits both texts on LF, drops the empty piece a trailing line end leaves, and trims each line, so CR LF and LF behave alike. It finds the first empty line and collects every data line after it, with its 1-based number, unless the rewritten text holds the identical line. A data line is one that starts with a known key and ends with ";". Comments, "END:;", unknown keys and lines without ";" don't count. I compare against the actual rewrite rather than flagging everything after the blank: the writer's own output ends with an empty line, and a line that happens to be rewritten identically loses nothing. The second helper is `missingOwnLines(content)`, which returns the eight carried-through keys, in writer order, that lack a complete line before the first empty line, whatever the line order.

The CLI then fails with "normalizing would drop line N ... every reader stops at the empty line M" and an "and K more lines" suffix. It downgrades the warning to the robot's own lines only. The usage text changes to match, including that normalize writes nothing for a file that check fails. The normalize path itself still needs a look to make sure it stops on this failure. The file uses `std::any_of`, so it needs `<algorithm>`, which I still need to check.

Tests should pin down several cases. A freshly written file loses nothing and reports its empty line as 57. Inserting a blank before "#IR key map" reports empty line 28 and a list of lost keys starting at line 30 with "IRK:0,1,0;". A tail with a repeated identical line, a comment, an end mark, a line without ";" and an unknown key loses nothing. Empty input gives 0. For `missingOwnLines`, the tests should cover reversed order, a dropped comment, a missing ";" on FDT, and the blank-line cut.